The image header check that runs before decoding reaches the file's bytes through a memory mapping. If another program truncates the file while the check is running, any read past the new end raises a bus error and kills the whole process instead of just failing the check. The TIFF path has the same exposure, because libtiff maps the file by default. The check should survive a file that shrinks under it and treat the missing bytes as "file too short". This matters because the program has no control over files that other programs are still writing.

Today `CxMappedFile` opens the file, maps all `size()` bytes once, and `at(offset, count)` returns a pointer into that mapping whenever the range falls inside the size recorded at open time. That bounds check is only correct for the file as it was when it was opened. If the file is truncated afterwards, the pointer still passes the check, but touching it reaches pages the kernel can no longer back, and the process gets SIGBUS. No return code or exception reaches us, so the only real fix is to stop touching mapped memory for headers.

I am replacing the mapping with plain reads. A short read then shows up as fewer bytes returned, and `at()` can answer nullptr, which the PNG, BMP and JPEG parsers already treat as "file ends before them". Reading the whole file into memory would be wasteful because only headers matter. Calling `read` for every `at()` would be slow, since the JPEG marker walk goes byte by byte. So I keep a small window of `kWindowBytes` (4096) in a QByteArray together with its start offset. A request inside the window is served from it. Otherwise I seek and read `max(count, kWindowBytes)` bytes from the requested offset. The file is opened Unbuffered so QFile does not stack a second buffer on top of mine.

Serving requests from the window changes the contract. A returned pointer is valid only until the next `at()` call, because refilling the window frees the old bytes, and `at()` becomes non-const. The parsers therefore take `CxHeaderFile&` instead of a const reference, and `ReadImageClaim` builds a non-const object. I need to check that no parser holds one pointer across a second `at()` call. PNG reads IHDR in one call, and BMP reads its 18-byte head first. Any later call in BMP, JPEG or PNG that keeps an older pointer alive would now read freed memory, so each of those needs a look.

There are a few edge cases in the hit test. I write it as `offset < m_offset || offset - m_offset > held || count > held - (offset - m_offset)` so that no subtraction can underflow. A zero-count request at exactly the window's end counts as a hit. An offset above qint64's maximum cannot be passed to seek, so I return nullptr before trying. On a miss the window is cleared first, so a failed seek or a short read never leaves stale bytes that a later request could hit. If open fails, `isOpen()` is false and every miss returns nullptr. The old code also returned nullptr for an empty file, and the new code does the same through the short read.

TIFF goes through libtiff, not this class. Its mode string takes "m" to turn off memory mapping, so I open with "rm" and leave the rest of `TiffMinBytes` unchanged.

A test should cover these cases. A file truncated between open and a header read gives nullptr and a failed claim, not a crash. Reads that straddle the window edge and reads past 4096 bytes return the correct bytes. JPEG marker walking across several window refills still finds SOF. A truncated TIFF fails cleanly.